The fuzz harness and the caster dialog and test sources don't match the project's formatting style. Lines run past the column limit, and namespace and class braces sit on the wrong line. Reformat them so the style checker passes and diffs stay clean, with no change in behaviour.

In this fuzz entry point, the check that the current-server pointer lies inside m_Servers[0..m_ServerCount) is one long condition line. It exceeds the column limit the formatter enforces. The sibling sources break rules the same way. In the dialog and the tests, namespace and class opening braces sit on the same line, and single-statement for and if bodies share a line with their header. The caster tests also have long string literals and table rows that overflow. The fix is to run the project formatter rather than hand-edit, so every file ends up consistent with its settings. That includes its choice to split a string literal mid-tag and to break the overlong struct rows one field per line.

Nothing semantic may move. The abort conditions on m_ServerCount, m_HasCurrent and the pointer bounds must stay exactly the same, with the same comparisons in the same order. The only change here is breaking after the `current &&`. Split literals must still concatenate to the same bytes. The existing tests and the fuzz corpus should pass unchanged, which is the check that the reformatting is purely cosmetic.